When a run is asked to open its result (the `-r` option), two cases behave badly. A destination whose name starts with a dash, such as `-rf.kla`, goes to the opener as given, so the opener can take it for an option instead of a file. An opener that runs but reports failure should not go unnoticed. The run should still succeed and the picture should still be saved, but the user should see a warning.

The opener tests already check that awkward names (spaces, quotes, semicolons, `$(...)` and backticks) reach the opener unchanged, that nothing gets executed, and that the picture is saved under that exact name. `-rf.kla` sits in that same loop, but "unchanged" is the wrong goal for it. Tools like xdg-open parse a leading dash as a flag. I want a relative name that starts with a dash to reach the opener as `./-rf.kla`. That names the same file, and no opener can read it as an option. I prefer this to passing `--` before the name, because not every opener honours `--`, and a `./` path means the same to all of them. Only dash-leading names should get the prefix. Every other name in the loop must still arrive exactly as typed. So I take `-rf.kla` out of the loop and give it its own test. That test asserts the opener saw `[./-rf.kla]` and that the file saved is `-rf.kla` itself.

For the failing opener, a missing opener is already a warning, and an opener that exits non-zero deserves the same treatment. The test puts a `bin/xdg-open` script that exits with status 3 in the fixture's directory. It pins down the exact outcomes: status 0, stdout exactly "Saving...\nDone.\n", stderr exactly "WARNING: Could not open 'out.kla'.\n", and a readable picture in `out.kla`. The run code probably needs to look at the opener's exit status, not just whether it started, and print the name in the warning as the user gave it.